When a drop falls through a well-mixed surface layer in waves, the amount of dissolved solvent volatilised depends too much on the step size. For dichloromethane with 4 m waves, a 1800 s step reports about 3.74 % at 3 h, while 10 s steps give 1.48 %. Coarse steps should agree with fine ones to within about a tenth of a point at every hour, so results can be trusted at practical step sizes.

With a long step, one piece of a drop's fall through the mixed layer books everything the drop has lost by the end of that piece as if it were near the surface. The fine and coarse runs therefore diverge badly: 1.48 % with 10 s against 3.74 % with 1800 s. In this scenario the layer is 2 m deep, so five 10 s pieces of the fall lie inside it. Making the wind uniform gives 1.50 and 1.44 %, which confirms that the error comes from how a piece of the fall is accounted for and not from the wind. The fix is to credit volatilisation only for the part of the fall spent within the layer. Shrinking the step does not solve it, and neither does clamping the result.

The test sits next to the existing drop-within-a-step checks in SweepFamilies. It uses draw(1797118868, 1164) with waves set to 4.0, runs it at steps of 10 and 1800, and asserts four rows each time. It pins the fine-step value at 3 h to 1.48 within 0.006. It also requires the 1800 s run to stay within 0.1 of the 10 s run at hours 1, 2 and 3.